Filling a view buffer with a solid background colour is only possible through a private helper inside the crop preview. Other views that draw into a ViewBuffer need the same fill. Make it a shared operation that sits with the ViewBuffer code, and keep the crop preview's frame-colour background unchanged.

Today the crop preview carries a file-local fillBuffer. It walks each row, starts at pixels plus y times stride(), and writes width blue-green-red triples taken from the RgbValue. That logic belongs next to makeViewBuffer, where any view can use it. So I am moving it there and having CropPreview::drawPicture call the shared version with settings.prefs.frameColor. The old local copy goes away.

In the shared version I build the three-byte BGR pixel once. Then I copy it across the whole block, from pixels to pixels plus stride() times height, using std::copy_n, which is why <algorithm> is needed. This drops the nested loop, but it also writes into any row padding past width. That matters only if the padding must stay untouched.

The loop stops on p != end, so it lands exactly only if stride() times height is a multiple of 3. I still need to check how stride() is defined before I trust that. A test should fill a small buffer and check that every pixel reads back as the expected blue, green and red bytes. It should also include a width whose stride could carry padding.